When a parameter write finishes and every frame is refused by the controller, the "Проверка записи" warning appears while the transfer progress bar is still visible on the parameters page. The progress indicator should be gone by the time the verdict dialog is shown, so the user isn't told "done" alongside a bar that still looks busy.

In the refused-write scenario the test answers each frame with the refusal reply and calls followTransfers until a message box appears. It then checks the title and the Warning icon, but nothing checks the state of the transfer bar at that moment. Probably the code that ends the transfer raises the verification dialog first and hides the bar only after the modal returns. That would leave the bar showing behind the warning. The fix in the production code is to hide the transfer progress before the verdict message is raised, not after it closes.

To pin this down, the test registers a callback on f.boxes.answer(MessageAnswer::Ok, ...). The callback runs at the moment the box is shown. It looks up the QProgressBar named "transfer_bar" under params and records whether it is hidden. The flag starts out true, so if the callback never runs the assertion fails too. This needs the QProgressBar include. Checking visibility after the dialog has closed would miss the bug, so the check has to happen inside the callback. I should probably confirm that the success and other failure verdicts also hide the bar first.